The command line cannot yet attach device behaviours and faults to ATA places. Users want to write items after the image of --cdrom or --hdd, and to use a --fault CH:UNIT=ITEMS option. A mistyped place or item should be refused with a clear message before anything runs.

Right now split_ata_place lives in the ATA options code beside parse_ata_settings and ata_settings_help, and it takes a string_view. It checks that the text has a channel digit of 0 or 1, a colon, a unit digit of 0 or 1 and an equals sign, and it hands back the rest. Only that code and its test use it. The front end has to split places and check items, and I would rather it call a small machine-level interface (split_ata_place, check_ata_items, ata_items_help) than include the device header. So I move the splitter into the machine code, take a const std::string&, and drop the declaration from the ATA options header.

The rules stay the same: exactly one digit on each side, and anything shorter than "C:U=" fails. The message changes so that it lists the valid places, 0:0, 0:1, 1:0 and 1:1. The old SplitsAPlaceFromItsItems test goes with the function. A replacement test next to the machine interface should cover the good case and the same bad inputs: "2:0=x", "1:2=x", "1:0", "10=x", "1-0=x" and the empty string.